When the program runs hidden in the notification area, the user learns nothing of problems until they open the window: a recording that failed to start, windows missed while the program was off, or a history file that cannot be written. Problems should raise a warning balloon from the tray icon, without noise. A failed try that recovers within a short hold stays quiet. A batch of missed windows gets one balloon with a count. The same window and reason are told only once. The tray tip and the window's next-recording line should show what comes next, and name the file being recorded when it is known.

Today Tell writes each report to the history and shows the unwritable-history notice once. It also puts a window's warning on the status line when the report carries one. Nothing goes to the tray icon. TellPassedWindows tells each missed window in turn, up to PASSED_WINDOW_LINES, and a user who keeps the program minimised sees none of it. Every event already passes through Tell, so that is where I hook balloons in. The main dialog also calls the history at fixed points in its tick, so I can add a per-tick step there as well.

Which events deserve a balloon, and when, is a policy I want kept apart from the Win32 plumbing. BalloonWhenTold in app/balloons gives one of four answers: never, at once, unless the window recovers, or counted. This file only carries the answer out. The output goes through a function pointer, balloonSink, which defaults to ShowTrayBalloon. Tests swap in a recorder instead of driving the shell. The unwritable-history news also gets its own balloon beside the existing notice.

A failed try is the awkward case. The player is often just a few seconds late, and an immediate balloon would be noise. So I hold such reports in a small fixed table of HELD_BALLOONS slots. If the table is full, the balloon is shown at once rather than dropped. Tell has no tick time, so each slot is stamped on the first BalloonsAfterTick after it is held, and the hold is measured with TicksElapsed against BALLOON_HOLD_MS. At every tick a held slot is dropped silently if its window has recorded, the user held the entry, or the window is neither open nor opening. It is also dropped if the entry is gone from scheduleList. I check membership by comparing pointers, without dereferencing, because the user may have deleted the entry. The report's detail probably lives in a caller's stack buffer, so the slot keeps its own copy.

A window that fails for lack of a plug-in is later also reported as missed for the same reason, and one balloon is enough. NoteBallooned on the live list entry remembers which reasons have already been told for that window. Counted events are gathered while TellPassedWindows runs. One balloon follows, carrying passed.total, so windows past the told lines still count. A counted event outside a gathering gets a balloon with a count of one.

For the next-recording text, the main window needs the file the running recording was started with. TellStarted saves the entry and copies pendingFileName when the start was ours. An adopted recording clears the saved entry, since its file belongs to the plug-in. FileRecordedBy returns the file only while that same entry is still recording. The main dialog formats the text each tick and passes it to trayTipSink when it changes. It sets the window's line only while the window is visible, because every text set costs a redraw under Wine. BalloonsAfterTick runs at the end of OnSecondTick.

The tests should pin down the following. Two windows missed while the program was off give exactly one balloon, titled as missed, with a count of 2 and the not-running reason. With no plug-in, the history entry is written at once, but no balloon has appeared ten seconds in. The balloon appears after the hold, with the window times and the no-plug-in reason. When that window then ends as missed, the history grows but no second balloon appears. A window whose player arrives late and records raises no balloon at all.